A record's file name takes its serial number from the text of the window's serial-number field. It should instead come from the engine's own fact: the serial number of the device last seen running its firmware, or "unknown" when none has been read yet. Listeners should learn facts from the engine, never from labels. This keeps record names correct even when the field's wording or content changes.

Today RecordStem takes the serial field's wide string. SerialForName checks that the string begins with kSerialNumberLabel and keeps only the hex digits after it. If the prefix is missing or no digits follow, it falls back to "unknown". The name therefore depends on how the label is worded. The recorder also has to hold serialNumber_ as a copy of that label. The engine already keeps state.serialNumber as an int64_t, with -1 meaning none read yet. So I'll have RecordStem take that number directly. A negative value gives "-unknown". Anything else is printed with snprintf as uppercase hex ("%X" after a cast to unsigned) into a 16-byte buffer, which is wide enough for any 32-bit value. SerialForName then has no callers and goes away, along with its declaration. The header comment should describe the new meaning of the argument.

The recorder's start hook should call RecordStem(t, engine_.SerialNumber()) instead of using the copied label. That hook moves to UpdateEvents as Started and Ended, and the engine fires them itself. The tests should pin down several cases. 0x1A2B must yield "20261211-143012-1A2B.txt". -1 must yield a name that IsRecordName still accepts. The "-2" suffix and ".log" cases must keep their meaning.